The MIDI port selection menus in the editor window show device names that are often longer than their field. A port that has gone missing has an even longer entry, because a mark is added to its end. Today the caption draws the whole text, so it spills past its field and over the surrounding artwork. The fields should keep their text inside at every editor size. Long names should be shortened in a readable way, and the missing-port mark must always stay visible.

Right now `createMIDIDeviceSelectionControl` fills an enum parameter with the external device names and hands it to `placeMenuCaption`. That function always builds a stock `ICaptionControl` over the scaled box. The stock caption draws the display text and the label at their full width and does nothing about a text that is too wide. The cause is simple: the text isn't fitted to its field.

I don't want to change `ICaptionControl` itself, or every menu caption in the editor, because the other menus have short fixed entries. Instead I'll add a fitted caption beside the editor's other custom controls. It takes characters out of the middle of the display text and puts in an ellipsis, while keeping a given tail and the label whole. It also clips to its rectangle, so a redraw of the dirty area never leaves ink outside the field. `placeMenuCaption` gets an optional `keptTail` argument that defaults to null, so existing callers keep the stock control. Only the port menus pass the missing-port mark, which I'll make a shared constant so the editor and the field agree on it.

The edge cases are these. Names are UTF-8 with umlauts, so I must cut whole characters, not bytes. When the field is so narrow that the mark alone does not fit, the result is just the ellipsis plus the mark, and clipping must still hold. A text that fits stays as it is. A unit test should cover each of these cases with a monospace font and check that no pixel is drawn outside the field. The layout check should also run at each editor scale, with long names in the port fields.